On the station layout, hovering over a switch can show a hint that names a different switch, most likely zw4. A dispatcher who trusts the hint could throw the wrong switch. Every switch's hint should name the switch under the mouse, whether it is written with a leading zero ("zw01") or without one.

Each switch component carries a Hint such as "Zwrotnica zw…". The hints are probably written by hand in the layout definition, and at least one, probably zw4's, looks copied from a neighbour and names the wrong switch. I'll check the layout source and correct the wrong hint string there. I won't rename the component. I also won't generate hints from Name, because the station's own designations write single-digit switches as "zw01", and a hand-written hint in that form is legitimate.

The test needs to cover every switch, not just the one I fix. It walks Stacja.Komponenty(), picks out the TZwrotnica instances with a dynamic_cast, and takes the number from Name after the "zw" prefix. It accepts either "Zwrotnica zw" plus that number or the zero-padded form, and padding applies only to single-digit numbers. It also asserts that there are exactly 10 switches, so the loop can't pass by finding none. Finally it pins zw4's hint to exactly "Zwrotnica zw4" to lock in the specific fix.